The end-to-end tests hard-code glibc's wording for error numbers, such as "Bad file descriptor". On macOS, the BSDs or other C libraries the wording differs, so these tests fail even though the program behaves correctly. The expected reports should follow whatever text the host's C library gives for that error.

In the hostile-streams tests, when stdin is closed at every prompt, or stdout is closed alongside other streams, the expected stderr is built with report(...) using the literal "Bad file descriptor" after the dialogue.cpp locus. That literal is glibc's strerror text for EBADF. The program probably writes whatever its C library returns, so the test pins down the library rather than the program. I'll have the expectation come from host::error_text(EBADF), the shared helper in ../host_facilities.hpp, and include <cerrno> for the constant. The locus, exit status and file-existence checks are portable and stay as they are.

An alternative is to loosen the match with a regex or a substring check. That would hide real regressions in the message, so I'd rather compute the exact text. Glibc literals for other error numbers appear in the help, connections, dialogue, failure and hostile-files suites, and they need the same treatment. A test should still require the exact report string for both the unit 5 (stdin) and unit 6 (stdout) cases.